When the host closes input, the program stops the terminal session and waits for running tasks before exiting. Inspection child processes it started are left running, so their checks keep waiting and shutdown stalls. The same strays can be left behind on restart and when the last window closes. Ending input should end those children as well, so that their checks answer right away and the program exits promptly.

At end of input, run() takes the session mutex and calls stop_session. It then calls bridge.wait_for_tasks() and finally host.exit_now(0). Stopping the session does nothing about inspection children. A task that is waiting on such a child keeps waiting, and so wait_for_tasks can block for as long as that child lives. The fix is to end every inspection child before waiting. Their checks then answer at once, and the wait finishes quickly.

I am putting the call in a shared helper, end_all_child_processes, and not killing per task from the bridge, because three exit paths need it: this end-of-input path, restart_process (children would otherwise outlive the exec'd instance), and the GTK shell's exit after gtk_main. I will call it after releasing the session lock, so that lock is not held while children are ended. I also need to confirm that ending is safe while a task thread is concurrently reaping the same child. A test should close stdin while a check waits on a long-lived child and assert that the check gets a reply, the process exits, and no child remains.